Running Amorisk with command-line options such as a version or help request does nothing useful. Without a display it just prints a missing-display error, and with one it opens the GUI. Users want these requests answered on the terminal without needing a display. Separately, the version number is hardcoded in main as "1.15". It should come from one place so that the command-line output and the application's reported version never disagree.

Right now main checks for a display first by calling missingDisplayReason. It prints that reason to stderr and bails out if no display is available. Only after that does it build the QApplication and set the version from a literal "1.15". So on a headless machine `--version` can never be answered, because the display check runs before anything looks at argv. I want command-line handling to run before the display check and before the QApplication exists. I'll add handleCommandLine(argc, argv) in a new commandline unit. It returns an optional exit code: when it has one, main returns it right away, and otherwise startup carries on unchanged. I'm not using QCommandLineParser, because that needs a QCoreApplication instance, and constructing one is exactly what I'm trying to avoid before the display check.

The version literal moves into programVersion(), so the printed version and setApplicationVersion share one source. The remaining question is how handleCommandLine treats flags it doesn't recognize. It should probably return nothing for them, so that the display check and the Qt arguments still get their usual chance. Tests should check three things: `--version` prints programVersion and exits with code zero without a display, `--help` exits cleanly, and a run with no arguments falls through to normal startup.